Shrinking a crop rectangle to its content works on clean white pages but does poorly on scanned pages, whose paper is grey, tinted or noisy. It also does poorly on the overlay that stacks every page of the document. There the rectangle barely moves. Shrinking should find the real content on such paper too, while clean white pages keep behaving exactly as they do today.

Today `ShrinkIntoStore` calls `ShrinkToContent` on the page picture. That search probably treats any pixel that is not near white as content. Tinted or speckled paper then counts as content nearly everywhere, so the shrunk rectangle stays close to the one drawn. The overlay of all pages is not pure white either. I want one entry point, `ShrinkPageRect`, for the caller to use instead. It builds a `PixelView`, asks `ContentDetector::EstimatePaper` what the paper looks like, and branches. If the view is invalid or the paper is pure white, it hands off to `ShrinkToContent` unchanged, so white pages keep their current behaviour. Otherwise it runs `ContentDetector::Detect` with the estimated paper. I prefer this to loosening the white threshold inside `ShrinkToContent`, because that would shift results on clean pages.

For the detector path I convert the rectangle from points to pixels. The scale is 1 when `pagePoints` has a zero side. I floor the left and top edges, clamped no lower than -1, and ceil the right and bottom edges, clamped to the image size, then subtract one because a `QRect` corner is inclusive. I am relying on `Detect` to clip an area that still starts at -1; that needs a look. The detector gets the mean of the two scales. The result goes back to points with +1 on right and bottom, so the last content column and row stay inside, matching `ShrinkToContent`.

Tests should pin down several cases. A pure-white page must give the same result as `ShrinkToContent`. A page with grey paper and text must shrink tightly to the text. A rectangle over empty paper must return nullopt. Shrinking a result a second time should probably leave it as it is.